The chamfer distance transforms run every plane of their input one after another on a single thread. A 3-D volume or a multi-channel image therefore takes as long as all of its planes laid end to end, even on a machine with many idle cores. Other filters in the library already spread their work over threads. These transforms should do the same for images with several planes, so that large volumes finish faster. The results must stay exactly as they are today, and single-plane images must keep working as before.

Today `chamfer_planes` sizes the output like the input and loops over channels and slices, calling `plane(src, dst, buf)` with pointers from `plane_at`. It chooses a 32-bit or 64-bit integer buffer depending on whether `fits_int32` holds for width and height. The two buffers, `b32` and `b64`, live outside the loop and are reused for every plane. `DistanceTransform3x3Fun` goes one step further and keeps a `line` vector of width `w` in its enclosing scope, shared across all calls of the lambda. The raster passes within a single plane depend on each other from row to row, so a plane cannot be split cheaply. The planes themselves are independent, and that is where the parallelism is.

I will treat the data as `in.size() / plane_size(in)` contiguous planes. Plane `p` starts at `p * n` in both input and output, so I no longer need to work out `z` and `c` separately. I guard `n == 0` so that an empty image gives zero planes rather than a division by zero. I hand the plane range to `parallel_ranges` with a cost estimate proportional to the total size. Each range allocates its own `b32`/`b64`, so no buffer is shared between threads.

The main hazard is any state the callback captures by reference. The shared `line` in `DistanceTransform3x3Fun` would race, so it moves inside the lambda, one per plane. The other callers of `chamfer_planes` still need a look for similar captured scratch, and the function's comment has to state that `plane` may be called concurrently. The narrow/wide choice stays global and is computed before dispatch. Tests should check that results on multi-slice and multi-channel inputs are identical to the serial results, for every transform that goes through this helper. They should also cover an empty image and a single plane.